The encoder's forward DCT picks its fast path on its own. It takes AVX when the processor reports it, and otherwise it takes the SSE2 code whenever the build has SSE2. That choice ignores the processor level the rest of the engine settles on, so limiting the engine to a lower level does not reach the DCT. The plain C++ passes also cannot be run at all in an ordinary SSE2 build. I want the DCT to follow the same per-level kernel choice as the other encoder kernels, with every level testable against the long-double reference.

Today `ForwardDct` keeps a function-local static chosen once by `ChooseDoublePasses`. On x86 that function returns `DoublePassesAvx` when `__builtin_cpu_supports("avx")` says yes, and `DoublePassesPortable` otherwise. `DoublePassesPortable` is really two functions behind one name: with `__SSE2__` it runs the two-lane intrinsic code, and without it the scalar loops in the `#else` branch. A separate `ForwardDctWithoutAvx` exists only so tests can reach the non-AVX path. Every path then goes through `ForwardDctWith`, which handles the rounding-boundary cases flagged in `needsReference`.

This causes two problems. The choice is private to this file and made by a check that knows nothing of the engine's CPU query or its mask. Restricting the engine to, say, SSE2 still leaves the DCT on AVX. And since the scalar passes sit in an `#else`, any SSE2 build compiles them out, so nobody ever checks them against the reference on the machines we actually use. The distortion kernels already come as plain and fast tables, and the core takes a `plainSearch` bool. I want one kernel set per level and the DCT inside it.

So I'll split `DoublePassesPortable` into two functions. `DoublePassesPlain` is always compiled and `DoublePassesSse2` exists under `__SSE2__`. The SSE2 one keeps the same operations in the same order, two lanes at a time. I'll expose thin wrappers `ForwardDctPlain`, `ForwardDctSse2` and `ForwardDctAvx` in a `kernels` namespace. Each is guarded exactly like the passes it wraps, so a level's kernel table can point at them. `ForwardDct`, `ChooseDoublePasses`, the static, and the forward-declaration juggling around `ForwardDctWith` all go away, along with `ForwardDctWithoutAvx`. `EncoderCore::Transform` then calls `kernels_.forwardDct`, and the core takes its kernels from `CpuFlags()` at construction instead of from the `plainSearch` argument. I could instead keep a global dispatcher that reads the mask, but that would leave two selection mechanisms. It would also stop a test from running more than one level in the same process.

There are edge cases in the guards. The AVX function has a target attribute and is built on any x86 target. The SSE2 function exists only when the compiler defines `__SSE2__`, and that may not hold on an i386 build. Whatever maps flags to kernels, probably `EncoderKernelsFor`, needs a look to make sure an SSE2 flag on such a build falls back to plain rather than naming a function that does not exist. The AVX decision also moves from the compiler builtin to the engine's query, which checks OSXSAVE and the XCR0 bits. The two should agree on real systems, but the engine's query is now the only one that counts. The `needsReference` fallback stays in `ForwardDctWith`, so every kernel still ends up equal to the long-double result, not merely close to it.

Beyond this file, the header has to drop the declarations of `ForwardDct` and `ForwardDctWithoutAvx`, keep `ForwardDctReference`, and lose the old `DistortionKernels` block in favour of the shared kernels header. The constructor signature changes, so every caller, tests included, drops the bool. Any other caller of `ForwardDct` still needs a look.

The test should loop over every level whose flags the processor has, plain first. For each block kind in the random sweep it should compare that level's `forwardDct` bit for bit with `ForwardDctReference`. It should keep the constant-block check: a block of 10s gives a DC of 80 and zeros elsewhere, using the kernels for the current `CpuFlags()`. This is the first time the scalar passes get exercised on an SSE2 machine.